When a left-button drag in the grid control gets interrupted because a pop-up opens or another window takes focus, the grid keeps acting as if the drag were still going on. The auto-scroll timer keeps firing, the control still believes it holds the mouse, and it stays in drag mode. This can scroll or extend the selection with no button held. The grid should drop out of the drag cleanly when it loses the mouse this way. This needs regression tests. Parameterised test failures should also print readable case names.

Today a press in a cell calls SetCapture, which only sets m_bHasCapture, and starts the auto-scroll timer, recorded in m_nTimerID. Teardown happens only on mouse release. Qt has no WM_CAPTURECHANGED. If a pop-up grabs the mouse mid-drag, the grid never sees the release, so m_autoScrollTimer keeps running and m_MouseMode stays MouseDragging. The nearest Qt signal is a focus-out whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. I'll override focusOutEvent and, when m_bHasCapture is set and the reason is one of those, call a new OnCaptureChanged helper. That helper stops the timer, zeroes m_nTimerID, clears capture, and drops MouseDragging back to MouseIdle.

I'm filtering on the reason on purpose. A plain tab or click focus change shouldn't cancel a drag that the user is still holding. Gating on m_bHasCapture keeps ordinary focus changes cheap and harmless. I only reset MouseDragging, not the other modes, so anything else keeps its own teardown. The override has to pass the event on to QAbstractScrollArea::focusOutEvent, the header needs the declaration, and the source file needs the QFocusEvent include.

For the test, the helper subclass needs to expose m_nTimerID. The test presses inside a cell, checks that the timer id equals AutoScrollTimerId, sends a FocusOut with PopupFocusReason, and expects the id to be 0. It then releases the mouse so the fixture stays tidy. The existing press-outside-the-cells test should also confirm that no timer was started. While in these files I'll add PrintTo overloads for the parameter structs so gtest prints each case's name rather than raw bytes.